The clock display can lag: the timer is re-armed from a fresh tick-count reading taken after the cycle has run. If that reading has already crossed the next display change, the timer waits for the change after it, and the shown text stays stale for a whole extra step. Each re-arm should count from the tick count the display actually shows. A changed notification setting should still prompt a tick, without the settings window calling into the main form.

Today Timer1Timer runs Cycle.RunTick and then calls SetInterval with MillisecondsToNextDisplayChange of a second GetTickCount64 reading. The cycle's own reading and the one used for re-arming can fall on either side of a display boundary. When they do, the interval targets the boundary after the one that was missed. I want the cycle's tick source to record what it read in LastTicks, and the re-arm to target an absolute moment, LastTicks plus the wait to the next change. That needs a timer that arms at a tick count rather than for an interval, so I'm swapping wl::TTimer for a tikomer::TTickTimer with ArmAt and ArmNow. A target already in the past should probably fire at once rather than be dropped, and an early fire is harmless because it finds the same text and re-arms.

RequestPromptTick goes away. Form2 gains an OnSettingsChanged callback, which start-up wires to Form1->Timer1.ArmNow(). The first tick also comes from ArmNow, once both windows exist. wl::TForm keeps timers as callbacks by id, which lets the new timer live outside wl. TForm2Settings and the message box service move into tikomer, and the tests need the qualified name. A test should pin the case where the clock advances past a boundary during the run: the next arm time must still be the boundary right after LastTicks.